The caption-fit test checks every window in every interface language, but it only looks at the progress window's first view, and always with no records in it. Its other tabs, and the columns that only fill in once a class's records are read, never get checked. The printed progress pages are not checked at all: their headers, legend and fixed texts can overflow in a longer language without anyone noticing. The test should cover every tab of the progress window with real class records loaded, and the printed pages on A4. Then a translation that no longer fits fails the build.

Right now the caption-fit test opens the progress window from the main window's menu and calls Check on it once, under the name "progress". At that point the window shows whatever tab comes first. No records folder has been set up in the test, so every table is empty. Check measures each caption against the room its control's style leaves. An empty table has no texts in its columns, and a hidden tab is not laid out as it is shown, so the test says little about how the window looks to a teacher with a real class. The progress window now has more to it: a class view, per-child grids, columns sized to their contents, and a print path. Those are the places where a long Catalan or Spanish header is most likely to spill.

So the test needs records on disk before the form is shown. In initTestCase I will create the activity log folder and write one class CSV there, built with RecordFileText from the record fixture. I want the data to stress the columns. One child has a long full name, the other a short one. They cover all four tables plus the signed and three-factor modes. The verdicts include right, wrong and gave-up, the times reach double digits, and the dates span two weeks. That gives every column a real text to hold. I will keep this in one function, ClassText, because the printed-pages test needs the same records.

For the window, the records are read asynchronously, so checking straight after the menu trigger would race the reader. I will wait with QTRY_COMPARE until the classView model has two rows, one per child, which tells me the read has finished. Then I loop over every tab of the QTabWidget, make each one current, and call Check with a name like "progress-0", "progress-1" and so on. Each tab is then laid out as it is shown and gets its own picture in the artifact folder. I would rather do this than walk the hidden widgets of each tab directly: Misfits and the pictures both depend on real geometry, and a widget on a tab that is not current has not been laid out at its real size.

The printed pages are a separate test, printedPagesFit. It reuses everyWindowFits_data so it runs per language. It builds ClassRecords from the same text with AddRecords, puts a Summary into a PrintedProgress with the language and a plausible long folder path, and paints into a QPdfWriter backed by a QBuffer. That way nothing lands on disk. I will use 300 dpi, A4 portrait and 15 mm margins, as the comment says, because that matches the command line and is the smallest room either path gets. PaintProgressPages has to report what does not fit through a QStringList out-parameter. The test then asserts that the call succeeds and that the list is empty, joining the misfits into the failure message. That reporting hook needs a look on the printing side: it has to measure the header, legend and fixed texts with the fonts it actually paints with.

Edge cases are mostly about timing and names. The QTRY wait covers the reader. The tab loop uses count() rather than a fixed number, so a new tab is covered automatically. Misfit messages need the tab index in the name to be useful. Scale 2 runs come along for free through the existing data rows. Also, the header comment should describe the new coverage: every tab with a class's records in it, and the printed pages.